Key lookup within a section is implemented twice: FindKey carries its own copy of the hash-table probe that FindKeySlot already does. The copies can drift apart and give different answers for the same key. FindKey should return the same result as before from a single lookup path.

Right now FindKey repeats the open-addressing probe by hand. It returns nullptr when s.slot_count is 0. Otherwise it hashes the key with scan::FoldHash, starts at Home(hash, cap) and steps with Next. It stops and returns nullptr on a kEmpty slot. When the hash matches and scan::EqualFold holds against KeyName, it returns the equals pointer that KeyName produces. FindKeySlot, just above, is declared to return a const KeySlot*, so it probably runs this same probe. Any change to hashing or probing would then have to be made in two places.

I plan to have FindKey call FindKeySlot. If that returns null, FindKey returns null. If it returns a slot, FindKey calls KeyName on slot->name only to get the equals pointer. Before I rely on this I need to check that FindKeySlot handles the empty section and stops on kEmpty the same way the current loop does. A test should cover an empty section, a missing key, a key that differs only in case, and a hash collision. In each case it should check that the pointer returned points at the key's '=' character.